In a new protocol settings dialog (Modbus/TCP, Profinet IO, EtherNet/IP), every IP address octet shows 0. When a user tabs or clicks into an octet and types an address such as 192.168.10.20, the typed digits do not replace that 0 as they should. The address ends up wrong, or the value is refused as above 255. Typing an address, netmask and gateway straight into a fresh dialog should just work. Each octet entered by Tab or by a click should have its text selected, so typing overwrites it and no refusal message appears.

The address control has tests for single octets, pasting and refusals, built on a standalone edit. Nothing checks how it behaves inside a real settings dialog, where each of the three address fields starts at 0.0.0.0. I think the failure only shows there: the first digit a user types is added to the existing 0 instead of replacing it. The octet then holds the wrong text, or a value the edit refuses and reports. So the fix has to make the octet's text selected whenever it receives focus. That covers Tab from the previous field, a click, and the initial focus when the dialog opens.

Selecting the text on focus-in handles Tab, but probably not a click. The mouse press gives the octet focus, and then the press or release places the cursor, which drops the selection. The selection therefore has to be made after the click has placed the cursor, most likely deferred until the mouse handling finishes. Selecting only in the focus handler would look right with the keyboard and still break with the mouse. This is also why the test waits with QTRY_VERIFY instead of checking the selection at once.

Where the dialog first puts focus depends on the protocol. For Modbus/TCP and Profinet IO it should land in the first address. For EtherNet/IP it lands in the block list, so the test clicks the first octet when focus is somewhere else. Each dialog should contain exactly three CIpAddressEdit fields, in address, netmask, gateway order. Tab has to move from one address field to the next; I should confirm the tab order allows that.

The test is data-driven over the three protocols. For each, it builds a CSettingsDialog with device_blf and empty header_values, waits for the window to become active, and types all three addresses with Tab between them. It compares each field's dotted text. It then clicks the second octet of the gateway, types 7, and expects 192.7.10.1. At the end it checks that the scripted UI recorded no messages. It first resets the fixture's standalone edit, probably so that edit cannot take focus.